Every startup dialog builds all of its widgets when the program starts, even though most are never opened in a session. The call list, auto-readout and download dialogs are among them, and the call-list commands reach into them at startup only to read settings, attach the modem and wire host callbacks. We want these dialogs to build their controls only when they are first shown. Their logic must still be ready and wired at startup. Calling, downloading and live-graph refreshes should keep working without building any window that is not on screen.

Right now InstallCallListCommands treats dlgAutoReadout, dlgCallList and DownloadDlg as plain pointers. It calls ReadSettings, Attach, logic() and Session() on them, and it tests visibility with `dlgCallList && dlgCallList->isVisible()` or `DownloadDlg->isVisible()`. Those calls assume the dialog already exists, widgets and all. Elsewhere these globals become FormVar holders, and the dialogs become TStartupForm subclasses whose controls are created in BuildContents. The download dialog now refreshes only once it is Built(). So this file has to separate two cases: reaching the dialog's logic, and touching its visible window.

For the logic I go through Form(). It gives back the dialog object without building its controls, so ReadSettings, Attach, logic() and Session() run at install time without creating any widgets. For visibility I use the holder's Visible(). A dialog that was never built or shown reports false, so the old null check goes away. I leave the lambdas that run later on `->` as they are: Execute, CancelBtnClick, the SaveRegister call to SaveStations, and ReceiveChar. I assume `->` goes through the holder and is fine once the user or the call list is actually using the dialog. I still need to check what `->` does on a FormVar that was never built, and whether ReceiveChar can arrive before any build. `if (DownloadDlg)` stays, probably meaning "registered".

Edge cases: `[&s]` captures a reference into the session. That is only safe if Form() returns the same object that is later built and shown, not a fresh instance. DownloadReading must report false while the dialog is still unbuilt. A test should check that installing the call-list commands leaves the three dialogs unbuilt. It should also check that callListCalling and DownloadReading are false before the dialogs are shown and follow the real visibility after they are.